The test sources produce compiler warnings once stricter warnings are turned on, and this test file adds some of them. The tests should build cleanly, so that new warnings stand out and the suite can build with warnings treated as errors. Test behaviour must not change.

This file draws two warnings. First, randomBytes seeds QRandomGenerator straight from a qsizetype size. The constructor takes a 32-bit seed, so the value narrows implicitly. Second, in DirectoryThatIsNotTheUsersAloneIsRefused, an unbraced if holds a lone EXPECT_TRUE. gtest's assertion macros probably expand to their own if/else, and that probably trips a dangling-else warning.

I keep the fixes minimal. An explicit static_cast<quint32> on the seed shows the truncation is intended. The sizes are small, so each size still gets its own fixed seed and the content stays reproducible. Braces around the EXPECT_TRUE remove the ambiguity and keep the condition as it is. Other test files get the same kind of cleanup: explicit casts for conversions and memset, a comment that no longer ends in a backslash, and a renamed lambda parameter. No new test is needed. A clean warnings build, with the existing assertions still passing, confirms the change.